Socket events reach the owning window only as posted messages, so they are handled some time after they happen, in queue order rather than the order they actually occurred. A stream's end or failure that the window's own read runs into can go unreported or lose its error code. Events should be handled as soon as the event loop notices them, in order: connect before any read, and read before close. A handler that closes the socket must stop further events.

Today every event goes through Notify, which posts a message. OnReadable disables the read notifier. For a stream it peeks one byte and posts read, close, or close with errno. On EAGAIN it simply re-enables. An immediate connect success enables reads at once and posts the connect. So the window learns of things late. When Receive itself hits the stream's end or a reset, nothing records it. Any later close comes only from a fresh peek, probably without the original error. I will replace Notify with Deliver, which hands the message to the owner synchronously through messaging::SendNow. Deliver returns false when the handle changed under the handler, meaning it closed or replaced the socket. A connect that fails inside Connect is still posted, because the caller is mid-call and should not be re-entered. Every other connect now waits for the writable notifier, so the connect event always comes before any read.

Receive will record ended_ and endError_, and OnReadable will report the close once, right after the read event that found it. I keep the rule of one read event until the window reads, using unread_. This matters because a handler that runs a modal loop must not be called again. Adopt resets all of this state. The class comment has to describe the new delivery. Tests should cover data followed by a reset (read, then close carrying the error), a handler closing the socket inside a read, immediate connect ordering, and a modal handler not being re-entered.